The integer text routines (mpz_out_str, mpz_sizeinbase, mpz_set_str, mpz_init_set_str, mpz_get_str) are defined and called by their mangled link symbols, such as __zrvz_get_str and __zrvn_get_str, instead of the public names. Internal helpers also carry public-looking mpz_/mpn_ prefixes. The sources should read like the documented API while the exported symbols stay the same, so the code is easier to follow and internal names cannot be mistaken for library entry points.

The header says every function is exported with C linkage under its symbol name, and that the public names are macros mapping onto those symbols. So writing mpz_out_str or mpz_sizeinbase in a definition inside extern "C" still produces the __zrvz_ symbol, provided the macro is visible there. Today the definitions and call sites spell out the mangled names directly. That works, but it repeats by hand what the header already does, and it is easy to pick the wrong prefix. I'll write the public names everywhere: in the definitions, and in calls such as mpz_init, mpn_copyi, mpn_get_str and mpn_set_str. The exported symbols and behaviour stay as they are.

The second half is the helpers declared in radix.h, which live in namespace zrv. mpz_write_text, mpn_preinv_divrem_1, mpn_get_str_schoolbook and mpn_get_str_dc sit in the mpz_/mpn_ namespace of public names. One of them could be hit by a header macro now or later, and they look like API a user might call. So I'll drop the prefix: write_text, preinv_divrem_1, and so on. Every caller has to follow, and I still need to check for any other callers in the project. A test should confirm that the __zrvz_ symbols are still exported, and that text output, sizeinbase results and parsing are unchanged. That includes negative values, zero, power-of-two bases and other bases.